The button record's text margins have no pure placement helper that yields the text rectangle, so it cannot be unit-tested the way image placement is. Image placement also computes in plain int, so extreme sizes or margins from a caller can overflow. Placement should stay within range whatever the caller sends.

Today PlaceImage does its arithmetic in int. Expressions like width - image.width - image.marginRight and 2 * image.marginLeft can overflow when a caller sends values near the int limits. The pressed look then shifts the place by one pixel, which could overflow again. Fixed positions return image.x and image.y untouched. I want a companion for text, a TextLayout holding the four margins and a Box result, so the client rectangle inset by the margins can be tested without a window. The same holding should cover both. I widen HalfRoundedToEven and the sums to int64_t and clamp every coordinate to plus or minus kFarthestPlace, 1 << 30. That bound is far outside any window yet leaves headroom for the one-pixel shift. Clamping beats rejecting input because callers send any values.

Edge cases: fixed-position images must be held too. The centre rounding must keep halves going to the even pixel for negative sums as well. Negative margins legitimately widen the text box, so only the far limits get clamped. Tests should pin down the ordinary inset, the negative-margin case, and INT_MAX/INT_MIN inputs landing exactly on ±kFarthestPlace for centred, bottom-right and fixed images and for text. The callers that draw the text probably need to switch to PlaceText, and that still needs a look.